The benchmark times each step once and prints a single number per side, so one noisy run can skew the product-versus-baseline ratio. It also never checks whether the two sides returned the same rows. Steps should run several times and report a typical time with its spread. Each row should note whether the listings matched, and should still print cleanly when a step has no baseline.

Today the header declares measureStep, which returns one BenchFigure (time, statements, peak memory), and printFigureRow, which prints a product figure beside a required baseline figure and computes the ratio from the two single times. A single sample says nothing about noise. A baseline passed by reference forces every step to have one, and the row has no place to say whether the two sides agreed. I'm adding a series type that collects figures. It keeps every time, the statements of the last run, and the highest peak. It exposes median, lowest and highest, so the row can show "median [low-high]". The median holds up better against outliers than a mean.

The row printer takes the baseline by pointer. A null or empty baseline leaves the baseline columns and the ratio blank, and a zero median also counts as no pairing. An optional verdict string fills a rows column. I'm adding a plain note printer for free text. Median must handle even counts by averaging the middle two, and an empty series returns zero. The vector include is needed. All callers of printFigureRow must move to the new row printer.